The web build's exported entry points turn the guarded outcome into the page's code (0 ran, 1 recovered from a fault, 2 stopped) in more than one place. This file keeps a private helper while another file casts RunGuarded's result inline. The mapping should be defined once and shared, so the web front ends cannot drift apart.

Right now this file has its own anonymous-namespace Guarded, which wraps vorn::RunGuarded and casts the outcome to int for the page. It is commented with the 0/1/2 meaning. The level-facts file has no such helper, so vorn_set_level writes the same static_cast<int>(vorn::RunGuarded(...)) by hand. Two copies of one convention is the problem. If the outcome enum ever gains or reorders a value, one copy could be fixed while the other is missed. I am moving the helper into a shared web header, ui/web/page_outcome.h, as vorn::web::Guarded, in the same namespace as JsonString. I would rather do that than leave the helper here and add a second private copy elsewhere.

In this file I drop the local definition and its comment, include the new header, and add a using-declaration. That way every existing Guarded call site keeps compiling without edits. The other file gets the same include and using, and switches vorn_set_level to Guarded. A test should pin down that each outcome maps to 0, 1 and 2 as the page expects. Whether the <functional> include is still needed here is worth a look.